The trailing comments in this header's path enum and scan-dump struct use two spaces before the comment marker. That breaks the project's one-space comment style, so the formatter check likely flags the file. Align these comments to the house style, with no behavioural change.

In the wifi_path_id_t enum, the entries WIFI_PATH_SUPPLICANT_CONF, WIFI_PATH_RESOLV_CONF and WIFI_PATH_DHCP_SCRIPT each have a path comment set off by at least two spaces after the comma. The records field of the scan-dump struct is the same, two spaces before its "WIFI_MAX_APS of them" note. The rest of the file probably uses a single space, which is what a clang-format style with a one-space trailing-comment setting produces. These spots are most likely older hand alignment that was never reformatted.

I will cut each gap by one space and leave the enum's column alignment in place, so the comments still line up. I will not touch the comment text, identifiers or enum order, because the values and struct layout must not move. Running the formatter over the whole file is the better check than hand edits, so nothing else drifts. The compiled output stays the same, so no new test is needed. The only thing to pin down is that the formatter check passes with no diff afterwards.